The options file parser accepts any whole number for each value, so a hand-edited or damaged file can carry huge numbers into the game. Each value should be limited to a small range. A value outside that range should make the file count as broken, with an error naming the file, the line and the value.

Right now `parse` goes through up to five value lines. The first four go into `targets`, and the fifth goes into a local `autosave`. It only checks that `TryStrToInt` succeeds, and on failure it returns "path, line N: "text" is not a whole number." Any integer that parses is kept. The header comment says a value is a small whole number, and saves carry the same switches. So a wildly large option is almost certainly corruption, and it should not reach the code that reads these as switches. The header now has `kMaxOptionValue` as the limit, so I check against that one constant rather than writing a literal here.

I build the "path, line N: " prefix once and use it for both errors. The range message gives the text as typed, then the bounds written as "-9 .. 9". The check is inclusive at both ends. It also covers autosave, which is then folded to a bool as before. A test should pin down that 9 and -9 are read, that 10 and -10 are refused with the exact message, and that a non-number still gets its old wording.